The test double for avatar animation records the mode passed to every Start call, yet no test seems to check those recorded modes. The fake should keep only what tests really assert on, so that it is lighter and easier to read.

At present AvatarAnimation is a test fake that registers itself as the instance through SetInstance. Each time Start runs, it stores the target name in started and also pushes the i32 mode argument into modes. Going by the task, nothing reads modes, so I treat the vector as dead state that widens the fake for no reason. I still need to search the test suite for any modes reference before I remove it. If some test does check the mode, then the right move is to drop that assertion or keep the field, not to leave a dangling reference behind.

The fix is to remove the modes member and also remove the name from the mode parameter in Start. That keeps the override signature intact, and an unnamed parameter avoids an unused-parameter warning. The started and listeners fields stay as they are. No new test is needed. The existing tests must still compile, and their assertions on started should still pass.